The result of a rational matrix multiply carries no bound on the size of its exact numerators and denominators. Later stages that read values back from residues (running sums, totals, scalar reads) now need such bounds to decide whether a reading can be trusted. Products should therefore record bounds derived from their operands and the inner dimension, on every path the multiply takes.

Today `matmul` declares loose `out_num` and `out_den` tensors. It fills them through one of three paths: the common-denominator path when both operands have constant rows and matching shapes, `matmul_cpu` when the residues live on the host, and `matmul_generic` otherwise. Each path then builds a fresh `RationalTensor` from the residues, the primes and `approx`. Nothing about integer size travels with that tensor. The neighbouring code is moving from a fixed "genuine bits" test to bound-aware reads, with `read` taking a `BitBounds`, `readable()` replacing `trusted()`, and `running_cpu` and the block-start totals taking `bits`. So a product without bounds would leave those readers without the information they now rely on.

I would rather build the result object once, up front, with its `bits` set to `sum_of_bounds(product_bounds(a.bits, b.bits), k)`. Each entry is a sum of k pairwise products, so that is the natural bound. Every branch then writes into `result.num` and `result.denom` and returns `result`, so none of the three paths can forget the bound. Patching each return separately would be easy to get wrong. The early all-zeros return still goes through its own tensor, and it probably needs a check that it carries sensible bits as well. A test should multiply operands with known bounds through each path and confirm that the result's `bits` matches the product-sum bound, and that values read back from it come out exactly.